Patterned fills drawn from RGB-loaded textures make the sheet groups look bigger than they are. The image reaches past the column or swatch outlines and is painted over in white, yet it still counts toward the group's bounds. White fills also add empty room. Group bounds should reflect only what actually shows on paper, so that sheets and the legend are sized and placed correctly.

Right now VectorCanvas::Quad emits an ImageQuad carrying only the image and the moved corners. The group builder adds Bounds of every shape to the group box, including when it extends a continuing quad. A tiled pattern that overshoots its outline therefore widens the box. The canvas knows which loader produced the texture in LoadTexture, so I'll remember whether it was TextureLoader::Rgb in a new member and stamp that onto each ImageQuad. Storing it per shape is better than guessing from the image later. An image loaded with alpha can still take real room, so the loader is the only reliable signal.

The group bounds then use an Extent that returns an empty box for pattern quads and white fills, and Bounds otherwise. Continues must refuse to merge a pattern quad with a non-pattern one, or the flag would get lost. ClearTexture does not reset the flag, but it only matters while a texture is set. A test should pin that an RGB-textured quad overshooting its outline leaves the group bounds at the outline's extent, while an alpha-loaded quad still counts.